A headless run bounded by --ticks can still hang forever. If the program under test gets stuck inside a single message, the tick count never advances, so scripted and CI runs never finish and have to be killed from outside. I want a wall-clock limit, given in seconds, that ends the process even in the middle of a message. It should default to a sensible limit whenever --ticks is used, and 0 should turn it off. A run ended this way should exit with a distinct status, 124, so callers can tell a timeout apart from a normal end or an error.

Today the parser recognises --ticks as the only way to bound a run. That counts host timer ticks of 5 ms each, so it only advances while the host loop is turning. A program stuck inside one message never returns to the loop, and the tick limit never fires. The exit statuses in the usage text are 0, 1, 2 and 130. Only the 130 case, a second Ctrl+C, interrupts a stuck program, and nothing does so automatically.

I'll add --timeout SECONDS as an option that takes a value. I'll put it in the takes_value list alongside --ticks, so both "--timeout 5" and the joined form go through the same path. The value is parsed with ParseNumber<double> rather than the whole-number parser, because fractional seconds are useful in tests. I accept only 0 up to kMaxTimeout (1e9). The check is written as !(x >= 0 && x <= max), so a NaN is rejected along with negatives and huge values, and anything above 1e9 gives a usage error. The message names the range.

The parsed value goes into a new std::optional<double> timeout in Options. Keeping it optional lets the code that runs the program tell "not given" apart from an explicit 0. That distinction matters because the default is 60 seconds only when --ticks is present, while 0 means no limit at all. The usage text documents all of this and adds 124 to the exit statuses, matching the convention of the timeout utility.

The parser only records the value. The actual watchdog still needs writing where the run starts. That code has to apply the 60-second default when ticks is set and timeout is unset, and treat 0 as none. The timer has to kill the process from outside the message loop, for example from a separate thread, and exit with 124.

Parser tests should pin the following:
- accepting 0, fractional values and exactly 1e9
- rejecting negatives, values above 1e9, "nan" and non-numbers with status 2
- leaving timeout unset when the option is absent

A run test should show that a stuck program exits with 124.